With cross-referencing enabled, the solver should keep per-literal data only when it is actually needed. Today that behaviour is not pinned down. The occurrence and symbol tables should stay unallocated until the first clause is listed. Once they exist, they should stay sized to the variable capacity as more variables are created.

Clause records should come from pools sized in whole units. A record whose clause later shrinks must still go back to the pool it was taken from. Without this, memory accounting drifts and pooled memory gets reused at the wrong size.

I want two behaviours covered by tests, so that the allocation work around them cannot regress unnoticed. The first is the per-literal side tables that cross-referencing needs. After `variables_create` with no clauses yet, both `occurrence_table.data` and `symbol_table.data` should still be null. Adding the first clause should bring the occurrence table in at a count of twice `variables.capacity`. After creating a hundred more variables, it should still track twice the capacity. The symbol table's count should stay at zero, since nothing named is involved. Listing a clause should put its id in the list for each of its literals. That includes a clause like {1, -1}, because the fixture's add does not normalise. A literal that appears in no clause, such as 101, should report no list at all rather than an empty one.

I also want an exact figure from `solver_memory_size` once all of this is set up. Lazy allocation is easy to get subtly wrong, for example by allocating lists for every literal up front, or by double-counting a grown table. A fixed sum is the most direct way to catch that. The terms in the sum are probably tied to the current sizes of the records and of the vector headers. If one of those layouts changes, the number has to be recomputed, not loosened.

The second behaviour is pooled clause records. Records for up to four literals should take 64 bytes, and those for five to twelve literals should take 96. Consecutive allocations should sit exactly one record apart, which shows that records are carved from a contiguous block rather than allocated one by one with `malloc`. Packing the header this tightly carries a risk: `id`, `hash` and the two watch slots must not overlap. So the test writes all of them and reads them back, and it checks that a watch slot maps back to its own clause and to the right index within it.

The subtle edge case is shrinking. Once a clause loses literals, `length` no longer tells which pool its record came from. So I release a five-literal record after setting its length to 2. Asking for a two-literal record afterwards must not hand it back, while a request for twelve literals must. That probably means the release path has to use the record's size class as allocated, not its current length. I need to check how `clause_release` picks the list today. Finally, I release the remaining records so the fixture tears down cleanly.